The test support class that builds a simulated installation only knows Steam's first layout. In that layout the game sits in an account folder under the Steam folder and writes the first engine's lowercase result file. Today's installations put the game in a second library named by the library list, with a Linux-named program and a differently named result file. Tests need to build either layout and get the right game, config and result paths for each. That way the end-to-end runs can be checked against today's layout as well as the old one.

Right now SimInstall runs scripts/make-sim-install with the target folder, --bin, and optionally --no-user-files. The path helpers are hard-coded to the account layout. hl2() is Steam/SteamApps/player1/, and cfg() and results() hang off hl2() plus "half-life 2/hl2/". The install script now has a --today option. It puts the game under Library2/steamapps/common/Half-Life 2/ and leaves Steam/SteamApps absent, so every one of these paths is wrong for that layout. There is also no way for a test to ask which result file name the engine writes: sourcebench.csv for the first engine, SourceBench.csv for today's.

I'll add a small layout enum with Accounts as the default, so existing callers of SimInstall() and SimInstall(false) keep their behaviour. The constructor stores the layout and appends " --today" to the command when asked. I split the paths into two levels. hl2() is the parent folder: the account folder or the library's common folder. game() adds the game folder, whose capitalisation differs between layouts. cfg() and results() then build on game(). A resultFile() helper returns the full result path with the engine's name, so tests don't spread the case difference around. I prefer a constructor parameter over a subclass because the end-to-end fixture is becoming a template over the layout. That needs a value it can pass straight through, probably as a non-type template argument, which suits an enum class.

The layout_ member is declared after processes and, as a private member, after ok. Those members are therefore initialised first, in declaration order, regardless of the order in the constructor's initialiser list. Nothing they do reads layout_, so that is harmless. Steam() stays in the Steam folder in both layouts, since the library list lives there. The tests should pin down that under Today the cfg files show up at the new game path and the run's report comes out the same. They should also check that Accounts paths are unchanged.